When a joint is corrected, the records drilled since the last correction are supposed to be stretched so that the last one lands exactly on the corrected hole depth. When the remaining length field is left as the program wrote it, the text is rounded to the millimetre. That rounding leaves the records a few millimetres off, and sometimes below the hole.

A second problem: if the hole depth is typed in while the depth unit is being read, the records kept from the old depth are never written. The next correction then stretches them by the new joint's factor.

Records should always end on the corrected depth. Typing a hole depth should give the same file whether reading runs or is stopped.

Today `CorrectJointDepth` reads the remaining length from the edit and adds it to `HoleDepth`. It then scales the kept records by `JointLength / (JointLength - length)`. That only works if `length` is exact. The edit shows a value rounded to the millimetre, so when the user leaves it untouched the computed "measured" span differs from what the hole really advanced. The stretched records miss the corrected depth by millimetres, either past it or short of it.

I can tell that the text is untouched by comparing it with `Number(RemainingLength())`. In that case I use the real advance, `HoleDepth - JointValue2` taken before the increment, as the measured span. I stretch it onto advance plus length, so the last record lands exactly on the new `HoleDepth`. When the user typed a different value, I keep the old joint-based formula. I also keep the guard that replaces a zero measured span with a millimetre.

The second problem is in `EnterHoleDepth`. A typed hole depth relies on `OnReadingStart` to flush the kept records at the next start. While reading runs, no start comes, so those records stay in the vector and get rescaled by the next correction. I call `OnReadingStart` right away when the view reports that reading runs. That needs a `ReadingRuns` query on `IDepthView`. The panel answers it from `m_bReading`, and `DepthReadouts` returns true, since the tool and tests feed readings straight in.

Tests should check that after a correction across several joint lengths and start depths, the last written record equals `HoleDepth` and none lies below it. They should also check that the tool and panel produce the same Depth.dat whether the depth was typed while reading or while stopped. Existing expectations about kept counts need updating.